The command-line sheet report and the web page each build their own JSON for the same things: fields, labels, stress figures, band rows, sweep rows, and the crosscheck. These copies drift apart. The page's band table and crosscheck output use a different shape from the tool's --json output, and the byte-replacement rule for non-UTF-8 text lives only in the report. I want one shared JSON form for these results, so that the page and `--bands --json` write the same thing. The report's output should stay as it is now. The help text also needs reworking: one usage line, options with their value names, and the forms listed under their own heading.

Right now the sheet report includes nlohmann directly and keeps a private `ordered_json` alias. It has its own `dumped` helper that serializes with the replace error handler, so command-line bytes that are not UTF-8 come out as U+FFFD. It also has `faultJson` for optional faults, plus `rowJson` and `addNotes` for design rows. `printJson` builds the fields, labels and stress objects inline, and `printBands` builds each band row inline. The web exports use a separate hand-rolled `JsonWriter` and string appenders for the same data, and they produce slightly different shapes. None of this knowledge is shared, so keeping two outputs alike depends on discipline.

The fix is to move each serialization next to the model type it describes. I would put the text layer in a small JSON module: the `Json` alias, a `jsonText(doc, indent)` that keeps the replace behaviour, and a `textOrNull` for optional strings. Builder results get a `toJson` for `BandRow`, `DesignRow` and the stress figures. The sheet gets `fieldsJson` and `labelsJson`. After that, the report only assembles documents from these pieces, and the page can call the same functions. I prefer this to making the report's helpers public, because the page should not depend on a tool's source. I also prefer it to keeping `JsonWriter`, because two writers is exactly the drift problem.

The output must not change, so the shared functions have to reproduce the current shapes exactly. A band row is band, low_MHz and high_MHz, then nioFreq and labels from the design row, then coverage_percent, then messages and fault, in that order; `ordered_json` preserves insertion order. A sweep row is the design row with its notes. In stress, power_W comes first, and a figure that could not be formed shows its fault's text instead of a value. Compact rows used `dump(-1)`, so `jsonText` needs a default indent that gives compact output. The JSON writers for the sweep and the bands stay streaming, one row per line, and the sweep still reuses the previous line when the frequency text repeats.

The usage text moves onto `ReportRequest`, probably so the parser and the help share one source for the ranges it enforces. The new layout is a description first, then "Usage: dorvane-sheet [OPTIONS] [NAME=TEXT...]", then the options, then the forms under a heading such as "Forms, one at most", then the exit status. The `--help` branch then prints `ReportRequest::usage()` followed by `fieldListText()` as before. The NEC deck document switches to `textOrNull(fault)` for its fault, and the drawing document to `jsonText`.

Elsewhere, the web band table is rewritten over `bandTable` and `toJson`, and its now-unused `noteOf`, `edgeText` and `coverageDecimals` are dropped. The page script will need a look for the new "bands" key and the label on each column. The crosscheck export builds a `Json` and uses `messageOrNull` for optional messages, which probably lives in a crosscheck or message JSON header. That header needs to serialize a `Message` the way `appendMessageJson` did.

For tests, the existing one that checks bytes which are no character print as replacement has to keep passing; that is the guard on `jsonText`. The help test should pin the opening sentence, the usage line, each option with its value name, the forms heading, the exit-status and fields sections, and the ranges 2 to 1000000 points, 1 to 10000 W, and 0 to 10000 mm. The existing band and sweep JSON tests should keep checking the key order unchanged.